When someone enters a price or other decimal with more significant digits than a double can keep, it is accepted and quietly saved rounded. Such input should instead be refused with a clear message, and nothing written, so a stored figure never silently differs from what was typed.

Today decimalOrReport returns whatever readDecimal parses and only complains when the text is not a number at all. A double holds about 15 significant digits, so "12345678901234567890" or "1234567890,123456" parse fine but reach the database rounded, and nobody is told. I refuse such input rather than round it myself, because a price that quietly changes is worse than asking the user to retype it. I count significant digits with a new helper, significantDigits: it collects every digit, ignores separators, and spans from the first nonzero digit to the last. Leading and trailing zeros don't count, so "100000000000000000000" passes, but zeros in the middle do.

The check runs only once the text has parsed, so garbage still gets the old "not a number" error. The new message names the trimmed text and the limit, DoubleDigits (15), and says that nothing was written. Tests should pin down 20 and 16 digits refused with the exact message, 15 accepted, zeros on both sides accepted, and a large round figure accepted with the same value readDecimal gives and no messages.